When F3 in the find bar jumps from a focused grid to a match on the other page, and then back again, the focus moving from the now hidden page to the first grid of the new page clicks a row there. That selection pulls the view away from the match that was just shown. Stepping through find results across pages should keep each match on screen. The jump to a check finding already handles this, and both should behave the same way.

Go_To_Finding and Show_Find_Step both switch the tab after the lists have already moved to the new page. Each blocks m_page_control's signals and calls setCurrentIndex with View_Mode - 1. Only Go_To_Finding also sets m_syncing with a QScopedValueRollback. That flag is what keeps the focus, as it leaves the hidden page for the first grid of the new one, from clicking a row there. Show_Find_Step lacks the guard, so a find step can land on a match and then lose it to that row click. The two places should not drift apart again, so I move the signal blocker, the m_syncing guard and the tab switch into one private helper, Show_Page_Tab, and call it from both. The helper goes next to Show_Find_Step, the QScopedValueRollback include moves with it, and the header gets the declaration.

The test should start with the focus in a grid. It should press F3 and Shift+F3 so the steps cross to the last match and back to the first, and then go forward again. After each step it checks that the expected match is the one shown. I also have to look at the test fixture. A fixture program that already breaks an invariant would make Problems report errors that no edit caused, so I probably need to filter out the problems the fixture starts with.